The LFO panel can crash while it is being built. Setting an LFO's shape in the constructor runs the shape-change handling, which hides all three source editors (draw, step sequencer, chaos) and shows one of them. Some of those editors may not have been created yet, so the handler dereferences null pointers. During construction the shape change should still set the source's kind. Showing an editor should be skipped until all three editors exist. Once the panel is fully built, behaviour should be the same as now.

Right now hideEditors calls setVisible(false) on drawContainer, stepSeqContainer and chaosContainer without any checks. visibleEditor loops over the same three and calls isVisible on each. handleShapeChange, in each case, sets up the source's sourceKind and random numbers, then calls showOnly with a dereferenced container and then showSource(lfo). If handleShapeChange runs from the constructor before every container has been made, all of these hit a null unique_ptr. That is probably the case when shape defaults are applied early.

I could reorder the constructor so the editors are built first. That is fragile, because each editor may depend on things set up later. So I'll make the helpers tolerate missing editors. hideEditors and visibleEditor will skip null entries. showOnly becomes showFor(SourceEditor*, int lfo), which hides everything, returns early unless all three containers and the requested editor exist, and otherwise shows that editor and calls showSource(lfo). Merging the two calls means no call site can call showSource on a null pointer. Requiring all three editors, not just the target, keeps the panel from showing one editor early while another is still unbuilt. Nothing becomes visible until all three editors exist. The sourceKind and generateRandomNumbers work stays before the call, so the source still gets its kind. The private declaration in the header needs the new signature.

A test should build the panel with a shape change triggered before the editors exist and check that it does not crash. It should also check that the source's sourceKind was set. After construction, it should check that each shape shows exactly its matching editor and that visibleEditor returns it.